The report wizard forgets its begin and end dates between sessions, so users have to pick the period again every time. The settings file should remember the last dates chosen, stored as day numbers. A missing or unusable stored value should fall back to a sensible default.

The settings store can already read and write flags, numbers, choices, text, colours, sizes and fonts, but not dates. The report wizard keeps its kind, dates and note column under its own section, and the two dates need a way in and out. I keep each date as a whole number of days counted from 30 December 1899, which is the day-zero convention the key comment describes. Because the right default, probably something like today or the start of a month, is known only when the wizard opens, the read takes the default as an argument rather than carrying it in the key.

On read, I parse the raw value with toInt. A value that is not a whole number yields no day count, and that gives `def`. A parsed count is turned into a date. A date that is invalid or falls outside 14 September 1752 to 31 December 9999, the range a date box takes, also gives `def`, so the box never receives a date it cannot show. On write, I store daysTo from day zero as an int through WriteSettingInteger.

Tests should cover three things. A date should round-trip through a write and a read. Garbage text and out-of-range day counts should each read as the default. Day zero itself should read back as 30 December 1899, so that a stored zero is not mistaken for a missing value. The header needs QDate included and the two declarations added.